The round-trip echo benchmark's client still measures our stream the old way. The caller writes, then sleeps on a condition variable until the single client completion thread hands it the echo. The client stream core and the unary call now run their completions on whichever thread drives the client completion queue. A caller blocked on its reply can run that reply's completion itself, and the background thread drives the queue only when no caller does. The benchmark should measure our stack as our clients actually use it now, so the comparison with gRPC's floors stays fair.

Today BlockingEcho's round_trip writes through stream_, then waits on ready_ until echoed_ is set or ended_ is true. Its destructor resets the stream and waits on ready_ until ended_. Each reply costs a hand-off: the completion thread runs on_message, sets echoed_, and wakes the caller. The queue can now be driven by the waiting caller, which removes that hand-off. The benchmark doesn't exercise this, so it measures a path our clients no longer take and overstates our cost next to gRPC's completion-queue floor. The header comment describing our stack has to be updated to match.

The way to wait now is to make BlockingEcho a QueueCaller and loop on drive_client_queue(*this, deadline) until finished() says so. I re-arm with a one-second deadline each pass instead of one long deadline. The loop has no overall limit, so it ends only when the echo or the end arrives, and the slice only bounds each drive call. This is the pattern the core's tests use in DrivingWait, except that DrivingWait has an overall limit and passes that one deadline to each drive call. The interface needs three things. finished() checks the condition under the mutex. wait_until(until) blocks on ready_ until woken, ended, or the condition holds, then clears woken_. wake() sets woken_ and notifies. The queue presumably calls wake when it wants a parked caller to take over driving, and the flag stops that wake-up from being lost between a check and the wait.

The destructor is the edge case. After stream_.reset() the caller must wait only for ended_, but a stray echoed_ could still be set, and it would make finished() true too early. So I add waiting_for_end_. Once it is set, finished() and the wait predicate ignore echoed_ and look only at ended_. In round_trip, a failed write still returns false at once. After driving ends, I read and reset echoed_ under the lock, so a call that ended without an echo still reports false.

The handlers that set echoed_ and ended_ probably still notify ready_ themselves. That wakes a caller parked in wait_until when another thread ran the completion, which needs a look. I need the new client_completion_queue.hpp include. A check worth having is that the benchmark still finishes cleanly: every round trip returns true, and teardown ends without hanging, over both TCP and the Unix socket, with both body sizes.